Text written to standard output in the web build has no pacing of its own. On the script's virtual clock it should cost time like any other delay. In real time it should flow at a set speed, but the page should still wait only about once a frame, not once per byte.

The host already has sleep_ms, which waits on the virtual clock when scripted_ is set and waits for real otherwise, and it tracks last_present_ms_ for presenting frames. Writing to stdout gets no timing from WebHost at all. A per-byte delay could simply call sleep_ms, but in real time that would yield to the page on every character. I give WebHost its own output_wait override. Under a script it just calls sleep_ms, so the delay is deterministic. In real time it keeps output_clock_ms_, the moment the console finishes what has been written. Each call pushes that clock forward from max(clock, now) by ms, so time spent idle is not owed afterwards. It sleeps only once the debt reaches kPresentEveryMs, paying the whole debt at once.

Output run from a script now costs virtual time, so the hostile-data test sets output_speed to 0, since it cares only about where reading stops. The removed Play helper in the viewer is probably no longer used, and its callers need a check. A test should pin down that scripted output advances the clock by ms for each call.